Graphics can draw a rounded rectangle only with one ellipse size for all four corners. Scripts that call drawRoundRectComplex, which sets a separate radius for each corner, cannot run. The call should be supported, and both drawing and hit testing should follow each corner's own radius.

Right now the scene builds a rounded rect only through addRoundRect, which takes a single ellipseW/ellipseH pair for all four corners. Graphics exposes only that through drawRoundRect, so there is no way to give the corners different radii. I'll add a public addRoundRectCorners to the scene that takes one circular radius per corner, in clockwise order from top left. drawRoundRectComplex takes them as topLeft, topRight, bottomLeft, bottomRight, so Graphics has to reorder the last two when it passes them on. Rather than copy the corner path code, I'll add a private addCorneredRect that takes per-corner rx/ry arrays. addRoundRect can probably route through it as well, since elliptical corners are just equal arrays.

Edge cases: a radius larger than the box needs capping, and my test uses 100 on a 40-wide box, capped to half the side, 20. A zero radius should give a square corner. The test should check hits near square corners, a miss near the rounded top left and bottom right, and a hit along the bottom edge. The method also needs registering with the runtime.